Decoding GBK bytes currently loses a lead byte at the very end of the input: text ending in a truncated pair decodes as if that byte was never there, so damaged files pass unnoticed. A lone trailing lead byte should show up as a replacement character. We also need a way to tell whether a byte array is proper GBK text, which means rejecting 0xFF, bad trail bytes such as 0x7F, and NUL. The GBK tests should pin all of this down.

Gbk::decode runs the bytes through a QStringDecoder for "GBK" and returns what comes out. The decoder is stateful: a lead byte with nothing after it stays buffered while it waits for a trail byte, and because decode never asks for more, that byte disappears. So "\x91" decodes to an empty string, and "\xB0\xA1\xB0" decodes to just "啊". The most direct fix keeps the same decoder. I feed it one NUL byte after the input, which forces any pending lead byte out as U+FFFD, and then I chop the final character, which is the NUL. This leaves the rest of decode alone and avoids a second decoding pass.

The well-formedness check gets its own test, decodeMarksWhatIsNotGbk, a data-driven case that calls Gbk::isWellFormed and, when a row gives expected text, also Gbk::decode. The rows cover an empty array (well-formed, but its text is a null QString, so its decoding is not checked), a valid pair decoding to "啊", a lone lead byte and a pair followed by a lead byte (both not well-formed, ending in U+FFFD), and 0x80 (well-formed, "€"). The remaining rows have no expected text, so only the verdict is pinned there, not how the decoder spells the damage: 0xFF after an ASCII letter, a lead byte followed by 0x7F, and an embedded NUL all count as not well-formed. Rejecting NUL matters because decode now uses a NUL internally, and real text should never contain one.

The same concern shows up in the number data. BSON reading should validate UTF-8 and reject a string value that ends in a stray 0xFF, and that case gets a test too.